Loading a CSV of selections currently accepts lines of any length. A field several megabytes long is read and parsed as a number. Nothing stops the read when the file never ends, such as /dev/zero or a pipe, so the load can run without end.

Lines should be capped at 1 MiB. A line of exactly 1 MiB must still load as before. Any longer line is malformed input. It should fail the load where it is found, leave the caller's list and count untouched, and show the usual type-mismatch error once. An endless source must then fail promptly.

Today CsvLoad streams a file line by line without holding a whole line. It already copes with long lines: a line of ten zero fields followed by a multi-megabyte zero run ending in "2" parses as 2 × 59049. A file of binary junk or a million empty lines stays bounded in memory. What it lacks is any limit on length. A line that never ends keeps the reader going, so "/dev/zero" is never rejected and the load never returns. Bounded memory is not enough. The read itself has to stop.

I will set a hard maximum of 1 MiB per line, counting the bytes before the line ending. A longer line fails the whole load at that point. I will not skip the long line and carry on, the way junk lines are skipped. Skipping would still mean reading an endless stream forever. Stopping at the first over-long line is what makes the device case finish. The failure reuses the existing type-mismatch report, "型が一致しません。 ( 13 )", with caption "KUJIMATE / clsTFileCSV / CsvLoad_Sub". The caller's list must stay as it was, so it is filled only on success, and the count output stays at its prior value. The clipboard import reader probably needs the same limit and the same message so the two paths agree. That part still needs a look.

The edges matter. A line of exactly 1 << 20 bytes, mixing numeric fields with a long zero field, must still parse. A following 1 MiB line of '1's is skipped as junk, not rejected. One byte more must fail. That holds when the long line comes after a valid line, since earlier valid lines are not kept, and when the long line is the whole file. The all-comma case checks that the limit counts bytes, not fields. CR, LF and CRLF endings must all reset the count.

The existing test that used a 3 MiB field gets rewritten to sit exactly at the 1 MiB boundary. A new test covers the two over-limit inputs. It asserts false, an unchanged list {7}, and exactly one message with the text and caption above. It also loads /dev/zero, checking that the load fails in under ten seconds and leaves count at -1.